Drivers that automate the USB image writer and the BCD editor look for their windows by title, and today they can act too early. The title is on the window before its combo boxes and buttons exist, so a driver can find a half-built window. The writer also greys out its stop button before the write is recorded and the written disk is laid out. A driver that closes the writer when it sees the button disabled can end up with an unwritten disk. Both signals should only appear once the state behind them is ready.

In OpenWriter, the TfrmUSBWrite window is created already titled "写入硬盘映像", and only then are the drive combo box, progress control, start, stop and return buttons added to it. The BCD editor does the same: its #32770 dialog carries its title from windows.Create, before the language and disk combo boxes and the buttons exist. A driver polling for the window by title can therefore catch it with only some children present. My fix is to create both windows with an empty title and set the real title with windows.SetText as the last step, after the final button. That way the title's appearance is the signal that the window is complete. Finding the window by class alone is not enough, because class names like #32770 are shared.

The stop button has the same kind of problem. After the write loop, w.writing goes false and the stop button is disabled at once. The isowriter.jsonl record is only appended, and LayOutWrittenDisk only runs when step reaches kWriteSteps, after that. A driver that treats a disabled stop button as "done" and closes the window can do so before those effects land. I will move the SetStyle call to the end of the loop body, after LayOutWrittenDisk. The early break when the window is already closed needs no button update, since the window is gone. Tests should check two things. The window is untitled while its children are incomplete. After a full write, the disabled stop button implies the state line and the laid-out disk both exist.